Building 3D coordinates from SMILES often leaves saturated six-membered rings such as cyclohexane, piperidine or the rings in steroid-like frameworks in twist-boat or boat forms. The embedder takes the first acceptable result for any molecule without a medium ring, even when a ring is stuck out of its chair. The resulting geometries are strained and chemically wrong as default conformers. The embedder should notice a saturated six-ring that is not a chair and keep trying other starts within a bounded number of tries. It should return the lowest-energy acceptable result it found, preferably one with every such ring in a chair.

Right now, in the attempt loop of parse_smiles, an acceptable result goes straight back to the caller unless has_medium_ring flagged the molecule. Only medium-ring molecules collect several acceptable embeddings, up to medium_ring_embeddings of them. Each of those is scored with compute_forces_serial on the UFF system, and the lowest one is kept. A twisted cyclohexane counts as acceptable, so the first one out is final. The cause is that nothing checks the ring shape before returning. I plan to add a chairs module with two helpers. saturated_six_rings lists the relevant rings once, after the template is built. has_twisted_ring checks a finished molecule against that list.

I want to reuse the existing kept/kept_energy machinery rather than build a second selection path. I also want to keep the medium-ring branch separate. It has its own budget and its own fixed number of results, and I don't want the chair logic to change that behaviour, so six_rings is only computed when medium_ring is false. For the other molecules, a chair-clean result with nothing kept yet still returns immediately, so the common case costs nothing extra. A twisted result goes into kept if its energy is lower, and the loop goes on. It stops when a clean result arrives or when twisted_results reaches ring_starts, which is 8. One edge case: a clean result that comes after twisted ones must not win automatically. It goes through the energy comparison too, and the lowest kept result is what comes back. The total is still capped by attempts. If the attempts run out with only twisted results kept, the code after the loop has to return kept. I need to check that it does rather than falling back to best.

Tests should cover several cases. Cyclohexane and a few substituted or fused saturated six-rings should come out with every ring in a chair. Aromatic or unsaturated six-rings should not trigger extra starts. Medium-ring molecules should behave as before.